Swapping red and blue in 24-bit BMP pixel rows goes one pixel at a time, which is slow for big images. The swap should run on whole vectors where the target has them, with the plain per-pixel path still handling any leftover pixels. The output must stay byte-for-byte identical to the plain swap.

Today the SIMD helpers in this file offer loads, stores, the byte interleaves and the pairing rounds built on SIMD_SHUFFLE. None of them moves the bytes of a single vector along by a fixed number of places. The vector BGR/RGB swap needs exactly that. Each output byte comes from two places on, two places back, or its own place, and those places can cross a 16-byte vector boundary. So I want the byte at i + N or i − N, with neighbouring vectors filling the gap. I am adding shift_down<N> and shift_up<N> as templates over a compile-time N. Each is a shuffle against a zero vector: down takes lanes N..N+15 of (v, zero), up takes 16−N..31−N of (zero, v). That should lower to one byte-shift instruction wherever vectors exist. A general table-driven shuffle would cost more, and OR-ing a down shift of one vector with an up shift of the next gives the cross-vector result cheaply.

The edge cases are the indices. N must be at most 16 so no index runs past 31, and the swap uses 2 and 14. In the new fast swap, the zero vectors placed around the three loaded vectors feed the lanes that come from outside, and the masks discard them. The test checks the fast swap against the plain one on random pixels at counts around 16 and at a full 1920-pixel row. It also checks that the guard bytes after the output stay untouched.